Walking every member of an element or child tree in key order (no key length given) costs more per step than it should. Each step goes through an out-of-line call with checks and register saves that an unkeyed walk does not need. List walks are hot, so the per-member overhead matters.

Today an unkeyed walk calls dom_tree_next on every member. That call is out of line, and before it reaches dbm_patricia_find_next it runs root_empty and unlinked. On the patricia side, finger() and the slow search from the top are inlined into dbm_patricia_find_next, so even a finger step pays for registers that only the fallback search uses. I want a small inline tree_step in the header, inside namespace varnel. It does the emptiness check (pr_top is DB_OFFSET_NULL) and the unlinked check (pn_left or pn_right is DB_OFFSET_NULL) directly on the node and then calls dbm_patricia_find_next. A null member also returns nullptr here, which matches how dom_tree_next treated a null member before.

dom_tree_next should hand key_length <= 0 to tree_step, so keyed behaviour stays exactly as it is. first_visible and tree_next should call tree_step directly when there is no key. In the patricia file I plan to move the top-down search into a noinline find_next_searched and split finger() into an inline fast path plus a noinline finger_make. A prefetch of the next left link also fits there. Tests should check that an unkeyed walk visits the same members in the same order as before, including an empty tree, a null member and an unlinked member, each of which must give nullptr.